When a quit is refused because a text field won't give up its edit, the person often can't tell why. If the app is hidden or inactive, or the window is miniaturized or is a sheet over a miniaturized parent, nothing visibly happens and the app just keeps running. A refused quit should always bring the offending field into view with its text selected, and the system beep should sound.

Today `Application::terminate()` walks the windows, and at the first one whose `endEditing()` refuses it activates the app and calls `makeKeyAndOrderFront()`, but only when the window is visible. Then it returns false. A hidden app, a miniaturized window, or a sheet whose parent is miniaturized all leave the refusal unseen. Even in the visible case, nothing points at the field or makes a sound.

I'll move the reaction into a private `showRefusedEditing(Window&)` and make it do the following. It holds a `shared_from_this()` so the window stays alive. It calls `unhideWithoutActivation()` and `activate(true)`. It deminiaturizes the window, and for a sheet it also deminiaturizes the parent found through `sheetParent` and orders it front. It then makes the window key. If the first responder is a `TextField`, it calls `selectAll()`, and finally it beeps. The beep becomes a public `Application::beep()` that is a no-op without a platform or audio, and it needs the `TextField` include. The header comment on `terminate()` should describe this behaviour.

Tests should quit with an invalid value typed into a field. They should check that the app stays running and that one beep is recorded. They should also check that the field's window is key with its text selected, including when the app starts hidden or the window starts miniaturized.